The ogg fixture helpers and the demo sound generator do not match the project's formatter output: some lines run past the column limit, and some statements are wrapped where they would fit on one line. A format check should pass on these files with no code changes.

In `ogg_sine`, the statement assigning `samples[i]` runs past the column limit. In `ogg_samples`, the inner loop that copies `samples[done + i]` into each channel buffer is split over two lines even though it fits on one. The demo generator has the same kinds of drift: `note_hz` is a one-line body that the formatter splits over separate lines, the chord `note` computation and the `ok` chain break in the wrong places, and `write` wraps a declaration that would fit. This is probably the result of hand edits made without running the formatter.

I am only reflowing whitespace and line breaks to what the formatter produces. Sample values, loop bounds and the channel copy stay exactly the same, so the generated Ogg bytes should not change. I am not rewriting the code into a different structure. The main thing to confirm is that a format check reports nothing on these files, and the existing fixture tests should still pass unchanged.